An instrument or preset zone whose instrument or sample reference points at the file's terminal record shows that record's name, as if the end-of-list marker were a real instrument or sample. Such references should count as missing: no value text for the generator, and an empty zone label. Both views should agree because they rest on the same lookup, done once when the file is loaded. Separately, names and info texts that are not valid UTF-8 should be read as Latin-1, so stored accented names display correctly while texts that already are valid UTF-8 stay unchanged.

GenValueText takes a generator number and a raw amount and looks up an instrument or sample name with slot = amount + 1, refusing only when slot >= records.size(). The header vectors probably hold a filler at index 0, the real records, and then the terminal record. So an amount equal to the record count passes the check and returns the terminal record's name. ZoneLabel in the zone tables reaches its label through GenValueText too, so that lower layer depends on the browser code just to name a zone.

I want to resolve each instrument or sample reference once, at load time, into a linkNdx on the sfGenList. ResolveReferences runs over PresetGens and InstGens. A reference is valid when genAmount < InstCount (or SampleCount) and becomes genAmount + 1. Otherwise it becomes kMissingRecord, which is below 1. GenValueText then takes the whole sfGenList and returns nullopt for linkNdx < 1. ZoneLabel reads linkNdx directly through a small LinkedName helper and gives "" for a missing record. That drops its includes of the browser headers. ApplyGenerator stores linkNdx as sampleNdx and keeps the raw amount in a new sampleId. The inherited global copy clears sampleId along with sampleNdx. Bounding against the counts instead of the vector sizes is what shuts out the terminal record. Patching the size check in GenValueText would leave every other caller to repeat the lookup.

The test can no longer pass a bare generator and amount. For each case it copies the model, puts a single InstGen in it, runs ResolveReferences, and asks for the text. It must pin that instrument amount 2 and sample amount 1, the terminal records in this model, give no value, and that 65535 is still refused. The existing boundary cases must keep their texts, including names padded with NULs.

For text encoding, Latin1ToUtf8 keeps valid UTF-8 as it is, 4-byte characters included, and converts anything else byte by byte. IsValidUtf8 has to reject a cut sequence, an overlong encoding of "/", a surrogate, and a code point past U+10FFFF. For those inputs the converted length should grow by one byte for each byte with the high bit set. Other callers of GenValueText and sampleNdx still need a look.